Shared workspace state is scattered across feature folders. Program globals sit under shell, block companions under agnav, list rows under layers, and layer records and map state under map. Every feature reaches sideways into the others for common data. Gather these shared pieces into one workspace area so the dependencies are clear.

This file converts AgNav coordinates. It includes block_companion from agnav, list_rows from layers, and program_globals from shell, alongside genuinely agnav and shell pieces such as agnav_text_fields and conversion_ellipsoid. Those three headers are not owned by the features whose folders they sit in. Met, prefs and tests all include program_globals, and statistics includes agnav_block and list_rows. The coupling is the problem: a "shell" or "layers" header is really common state. The headers are moving to korvel/workspace, along with agnav_block, layer_records, map_state and redraw_state. So here I only repoint the three includes. The coordinate-specific headers stay where they are.

While I'm editing, I'll sort the include block alphabetically and move cmath after QStringList so it stays in sorted order. Behaviour shouldn't change. Every file that includes a moved header needs the same path update, including the tests. The build probably needs to know about the new directory too, which I still need to check. There is nothing new to test. A clean build plus the existing suite, including the ProgramGlobalsTest file that also moves, is the check.